Files written by the previous release cannot take up the newer layout. Once every table exists, opening a file changes nothing. So an existing file never gets the new column that records how a training ended, and it never gets faster lookups by patient and start time together. Older files also hold trainings of two patients in the same second, and numbers of deleted patients, which the newer program must keep apart. Opening such a file should upgrade it once, keep every stored row, and leave it untouched if anything fails. There should also be a quick way to tell whether a file is damaged.

Right now `createTables` asks `missingTables` for the tables that are absent and returns true at once when the list is empty. Only a fresh or partial file reaches the transaction that creates tables and their indexes. That is the whole problem. A file from the previous release already has every table, so it skips the transaction entirely. Nothing adds the new `endReason` INTEGER column, which probably belongs to the report table since it sits among the averageSpeed/maxSpeed columns. Nothing creates the new (ID, startTimeStr) indexes on the record and report tables either. The schema map only describes what a new file looks like.

I want the decision to depend on a stored schema version as well as on missing tables. I'll read it through `DatabaseMigration::storedVersion` before touching anything, and if that read fails I return false with the file unchanged. The early return then needs both conditions: no tables missing and the version at or above `currentVersion()`. The caller should learn which version the file started from, so I add an optional `upgradedFrom` out-parameter next to `created`. It gets filled even when nothing needs doing.

I considered running the upgrade as a separate step after table creation, or checking columns with ALTER TABLE on every open. I'm rejecting both. A file that is half made and half upgraded is the worst outcome. So `upgradeInTransaction` runs inside the same transaction as the table and index creation, chained onto `ok`. One failure means no commit, the existing warning is logged, `created` is cleared, and the file stays as it was. The upgrade also does data work, not just DDL: it keeps same-second trainings of different patients apart and remembers the highest patient number so a deleted patient's number is not handed out again. A plain "if not exists" pass cannot express that, which is why it needs a version.

A session's record and report are now found by patient and start text together, so each of the two tables gets a composite index. I'm keeping the older startTimeStr-only indexes. Older files already have them, and dropping them buys nothing. The upgrade code probably needs the same index statements for tables that already exist. Rather than copying the strings, I'll expose them through `indexStatements(table)`.

Separately, I want a `check` that runs PRAGMA quick_check. If the query itself fails, the problem text is the last database error. A badly damaged file reports one line per fault, so I read at most `kCheckLines` (5) rows. I return true only when the answer is exactly a single "ok". An empty result becomes "quick_check gave no answer". Anything else is joined with newlines into the problem text.

Other code has to move with this. The migration module and its number-mark table are needed. The patient store must take its next number from the mark as well as from the maximum integer IDs. The existing tests that list created tables and covered indexes need the mark table and the two new composite indexes added. Two new tests should pin the behaviour down on a checked-in older file. In the first, opening must report version 0 and upgrade it. Every row must survive with its values, the new column must be null, same-second trainings of two patients must stay distinct, and the next new patient must not reuse the deleted patient's number. In the second, a forced failure during the upgrade must leave the file as it was, probably compared byte for byte.